With many links streaming at once, every link thread wakes on its own batch timer just to pull plain stream messages off its descriptor. That costs CPU as the controller count grows. A single process-wide reader should handle plain streams, and the link threads should only step in for anything unusual. Examples are garbage that needs resynchronising, ignored samples, and the last message. The stream identification test has to cover both ways of reading. It must show that garbage is still skipped correctly and counted exactly once, whichever side reads it.

Right now the test loops over firmware, a garbage interval and a batch interval. For resynchronisation it only checks that resynchronisations() is non-zero exactly when garbage is injected. Once a pump shares the reading with the link thread, that check is too weak. The pump stops decoding in front of anything that is not plain and hands those bytes back unread, and the link thread then skips the garbage. If that hand-off splits one run of garbage, or the pump counts one as well, it could be counted twice. If it gets lost, it would not be counted at all. A boolean check would miss both.

So I am tightening the assertion. The link's resynchronisation count should equal the simulator's garbageBytesSent divided by faults.garbageBytes. That means exactly one resynchronisation per run of garbage, whoever read it. I am also adding a fourth tuple element that switches the pump on or off through StreamPump::setEnabled. Garbage is combined with the default batch interval both with and without the pump. That is the case where the pump actually runs and has to hand garbage over. Garbage at batch 0 stays, since it never uses the pump.

The pump is process-global, so a failing QVERIFY returning early would leave it switched off for later tests. A qScopeGuard restores it to enabled at the end of every iteration. The other assertions stay as they are for both modes: sample completeness, exact sample count on firmware 11 and later, and the link taking commands again after the stream ends. Together they should show that the pump's hand-back at the last message still lets the link thread see the stream's end.